Importing many small files from local sources onto a volume is slow. Today each volume handles one local copy at a time: the scheduler waits for the volume to finish the current copy before it looks at the next file. Each copy is then reported and journaled on its own. The wanted outcome is that a volume takes several local copies at once. Copies that finish together should have each of their folders synced once and be journaled in one transaction. No source image may be deleted until the journal has saved the completions that made it removable.

At present each volume's entry carries a thread and a bare anchor object living in it, which only serves to end the thread behind the queued copies. visitTarget skips a file that only a local copy can bring whenever the volume's outstanding set is non-empty and its source has no room, so the volume holds at most one queued copy. Every copy then reports through onFileCopied by itself, and freeRemovable tells the source to free an image as soon as it becomes removable.

I plan to replace the anchor with a CopyGroup that lives in the volume thread. It places copies, syncs every folder that received one once, and then emits a single settled signal carrying all outcomes. onCopiesSettled journals those outcomes in one transaction. To keep the thread busy, the scheduler allows up to two groups' worth of copies per volume, so the next group is placed while the last is taken in. Shutdown moves into stopCopyThreads, which queues a flush and then a quit behind the copies already waiting, so the placed copies settle before the thread ends.

Batching creates a hazard. A completion that makes an image removable may not be saved yet when freeRemovable runs. While a batch is open, I defer the free by holding the shared Constellation. When the batch closes, freeDeferred re-checks each image. It frees only if the image is still the current harvest and still removable, because a dismissed session may have undone that in the meantime. If it is no longer removable, it clears freed and, when its index is valid, tells the source the image changed. Cancellation also needs care now that copies queue up. Each queued copy gets a withdrawal flag, which reclaimCancelled raises for the session's paths, so copies not yet made are skipped and those already made still report.

Tests should pin down the group's order. Each copy is written, fsynced and renamed, each folder is synced once, and only then does the group report in one signal. A failed folder sync must fail every copy into that folder, and only that folder. The deferred free and the withdrawal path deserve router-level tests as well.